The screenshot capturer for the pdvconfig demo only saves a picture when its own event filter fires. Other parts, such as a guided tour that drives the windows, need to take a picture of a window on demand. They also need to give that picture a meaningful name and learn where it was saved.

Right now CapturaJanelas::captura is private and returns nothing. It names each picture after the widget's objectName, or after its class name when the objectName is empty, with a two-digit running number in front, and saves the grab into pasta_. A tour that answers message boxes for the user will build a QMessageBox itself, probably through QtDesktopService::criaCaixa. It needs to capture that box, and message boxes usually carry no useful objectName. The tour may also want to log or check the saved file. So I am making captura public and adding an optional name argument. It defaults to empty, so the event filter's call keeps its current naming. The function will return the file path.

I will keep the same counter numero_, so on-demand pictures stay in tour order alongside the automatic ones instead of getting a separate numbering. The header declaration moves to the public section. A test should check three things: an empty name still falls back to objectName, then class name; an explicit name wins; and the returned path matches the file actually written.